Caption text on framed windows has no test coverage. Nothing checks that a title is drawn between the icon and the caption buttons, that an overlong title stops before the buttons, that it changes colour when the window is deactivated, or that an empty title draws nothing. Caption painting should also leave the device context with the font it had before, not some other font. Looking up per-window state should not query the window layer while the state table's lock is held.

PaintCaptionText creates the caption font in a GdiHandle and selects it into the DC. After DrawText it always selects the stock SYSTEM_FONT, so whatever font the caller had in the DC is lost. It also depends on SYSTEM_FONT to unselect our font before the handle is destroyed. I'll keep the handle SelectObject returns and put it back afterwards. If CreateFontIndirect fails we never select anything, so there is nothing to restore and the DC stays as it was.

StateOf holds table.Lock when it sweeps dead entries, and the erase_if calls IsWindow on every entry other than hwnd. That makes the window layer run inside our lock, which probably invites lock-order trouble if that layer takes its own locks or comes back into the state code. I want the same sweep policy, growing SweepAt as before. Under the lock I'll only copy the keys and take a reference to the slot. I'll drop the lock, filter the candidates with IsWindow, and then lock again to erase the dead ones. A window that dies between the two steps is simply caught on a later sweep. The hwnd just inserted is live when it is checked, so it stays.

The new NcPaint test counts caption-text-coloured pixels across the caption rows in set horizontal spans. A normal title must put more than 10 such pixels between Icon.right and MinButton.left. A 200-character title must still draw there but leave the last two pixels before the minimize button clean. After WM_NCACTIVATE with false, the inactive text colour must appear. With an empty title, no inactive-text pixels should remain in that span.